The GUI tests reach into the Contact and Station dialogs through each dialog's public `ui` pointer. Examples are `contactOf(w)->ui->city`, `stationOf(w)->ui->pwd`, and a `Ui::Contact *dlg` member that the search test caches in `init()`. Main-window fields, by contrast, go through a name-checked lookup by object name. So the tests depend on the dialogs' internals, and every dialog field is read differently from every form field. Tests should reach dialog fields the same way they reach form fields, without holding or dereferencing the dialogs' `ui`. That would let those dialogs keep their generated UI private.

Right now the search test keeps a `Ui::Contact *dlg` member, which `init()` fills from `contactOf(w)->ui` right after the runtime starts the window. The test bodies then read `dlg->call`, `dlg->city`, `dlg->tzOffset` and the rest. The main form's fields go through `FORM(w, name)`, which calls `formPart<decltype(Ui::Trelvin::name)>` and finds the child by its object name. The dialog fields skip that lookup and go straight through the generated `Ui::Contact` struct held by the dialog object. The HamQTH, themes and check-in tests do the same thing with `contactOf(w)->ui` and `stationOf(w)->ui`.

The problem is coupling. As long as any test dereferences `->ui`, the Contact and Station classes must keep that pointer public. Each test also has to decide whether to cache it, as `dlg` and `dialog` do, or repeat the chain every time. The helper header already has `PART(window, form, name)` for "a field of another form". That means the name-based lookup works for dialogs; the tests just never use it there.

I'll add two thin macros next to `FORM`. `CONTACT(window, name)` expands to `PART(contactOf(window), Ui::Contact, name)` and `STATION(window, name)` expands to `PART(stationOf(window), Ui::Station, name)`. A test then writes `CONTACT(w, city)` in the same shape as `FORM(w, city)`. Writing `PART(contactOf(w), Ui::Contact, city)` everywhere would also work, but it is long and easy to get wrong. These tests name up to twenty contact fields in single comparisons, so a short form that mirrors `FORM` pays off. Type safety stays the same as with `FORM`, because `decltype(form::name)` still checks the member at compile time, so a misspelled field fails to build.

In this file the `dlg` member and its assignment in `init()` go away. Every `dlg->x` becomes `CONTACT(w, x)`, in the long `texts({...})` comparisons in `contactRecordAndMembership` and in the loop over fields in `netRowThenClearing`. The `distanceAndBearings` setters for lat, lon and state change the same way. The other test files get the same treatment: the local `dialog` in the HamQTH test, the `dlg` locals in the check-in tests, and the `stationOf(w)->ui->...` calls for `hamqthUser`, `hamqthPwd`, `saveStation`, `pwd`, `expire` and `call`, which become `STATION(w, ...)`. Making `ui` private in the dialog classes is the payoff, but whether it can happen now still needs a look at any other users of `->ui`.

One thing to watch is that the lookup is by object name. It works only if every field a test names has an object name matching its member name, and that name is unique among the dialog's children. For Designer-generated widgets this is normally true, because `setupUi` sets the object name from the member name. The `netRowThenClearing` loop already relies on `objectName()` for its failure message, which is a good sign. Another point is that each use now looks the field up instead of reading a cached pointer. Since `w` lives for the whole test, that should not change which widget is returned.

No new behaviour is being tested; the existing assertions are the check. Every comparison should keep the same expected values and pass as before, which shows the lookup returns the same widgets `ui` did. The cases that matter most are `contactRecordAndMembership` across all twenty contact fields, the clearing loop in `netRowThenClearing`, and the theme-colour checks on station and contact fields.